Listening to the microphone copes badly when the microphone changes. If it is unplugged while listening, nothing notices, and listening silently goes deaf. If it comes back, listening does not resume. After one failure, the input is reported as unavailable for good, even once a working microphone is there again. A "listen once" request that fails keeps waiting for its own timeout, and the user is not told why nothing happened.

I want a microphone that disappears to be noticed within a couple of seconds. The system's other microphone should take over if there is one, and listening should resume by itself when a microphone returns. The user should be told when listening was asked for, or was lost while in use, and it could not go on.

Today the listener keeps one sticky `failure_` string. `openInput` sets it whenever a file cannot be read, there is no default device, or the source will not start, and the `stateChanged` handler sets it when the running source reports an error. `available()` returns false while that string is non-empty, unless a file is set, and `unavailableReason()` hands it back. Only a successful open or `setInputFile` clears it. So a single bad moment makes the listener claim there is no input until something happens to reopen it, and nothing does. `listening_` stays true after `closeInput`, but no code calls `updateInput` again.

There are two separate causes. The first is that a failure is remembered as a state of availability, when it is really an event. The second is that nothing watches the devices at all. As the comment I'll leave says, Qt's sound devices do not tell us when a microphone comes or goes. An unplugged device may not even raise an error on the source, so a listener on `stateChanged` is not enough. I'll poll. A `QTimer` runs every two seconds, and only while input is wanted (listening, once, or recording) and the input is not a file. `updateInput` starts or stops it along with opening or closing the input, so an idle listener costs nothing.

On each check, if a source is open, I look for its device id among `QMediaDevices::audioInputs()`. That means recording `sourceId_` when the open succeeds and clearing it in `closeInput`. If the device is gone, I close the input and then do one of two things. If a default input exists, I reopen on it. If not, I fail with `lost` set. If no source is open, I try again when a default device exists. To avoid hammering a device that refuses to open every two seconds, I keep `failedId_`: the id that last failed to open or stopped working. The watch skips that id. An explicit request to listen still goes through `openInput` and so tries it again. The no-device path clears `failedId_`, so any microphone that appears later is tried.

`available()` then becomes simply "a file is set, or a default input exists", and the reason text only covers the case with no microphone. The failure paths get one helper, `fail(why, lost)`. It closes the input, ends a pending listen-once (clearing `once_` and stopping `onceTimer_`), calls `updateAttending`, and emits the signal. Before, a listen-once that failed waited for its own timeout and then reported silence, which was misleading.

The signal changes to `inputFailed(why, lost)`, so every connection needs the new signature. The one in CharacterService shows `ListeningFailed` only when a listen-once was pending or the input was lost. A start with no microphone stays quiet there, because the audio window already shows it. Its `ListenOnce` now also reports its early trouble instead of returning silently. Other connections to `inputFailed` probably exist and still need a look.

Edge cases to keep in mind: with a file input the watch returns at once and the timer is not started. A file that cannot be read reports `lost` as false. A source error while running marks that device as failed, so the watch will not reopen it on its own. Switching to another microphone does not emit anything, which is intended. For tests, simulating an unplugged device is hard. I can at least pin down that a bad WAV during `listenOnce` emits `inputFailed` with `lost` false and does not later emit `onceSilent`. I can also check that `available()` stays true with a file set even after a failure.